Converting UTF-8 text into the UTF-16 big-endian form that a UCS-2 message carries has no shared routine, although the reverse conversion exists. One is wanted that fills a part up to its code-unit limit without splitting a character, stops at invalid UTF-8, and is fast on long texts.

This header already converts UTF-16 high-octet-first back to UTF-8, joining surrogate pairs and showing lone surrogates as U+FFFD, and `put_utf8_bmp` writes single BMP code points. Nothing goes the other way in bulk, yet filling a UCS-2 part means turning UTF-8 into big-endian code units until the part's room runs out. A character above the BMP needs a surrogate pair, so the limit must be checked per whole character: with one unit left, a pair is not started. When the next byte is not UTF-8 the routine stops early, and returning the bytes read lets the caller find the bad offset. `units` reports how many code units were written.

I want vector paths, so the routine may store past the counted units. Rather than give the vector loop a scalar tail, I reserve `kUtf16Slack` octets past `2 * max_units` in `out` and state that in the contract. Callers must size their buffers to match, and that still needs checking wherever this is called. A second overload takes `Vectors` and is capped at that width or narrower, so tests can run every width and compare it with the scalar result. Those tests should check output exactly at the `max_units` limit, a four-byte character that meets the last free unit, the stop offset at an invalid byte, and that no write passes the slack.